The list of windows that can be opened for visual checking offers the RTF viewer only in its plain state. Its search/find bar never appears there, so nobody can review how it looks. Please add an entry that opens the viewer with the find bar already showing.

The registry builds a list of named entries. Each entry pairs a label with a lambda that opens a widget and returns it. The "rtfViewer" entry just returns RtfViewer::showViewer(), so the viewer always opens in its default state. Other entries, such as "slika", already pass setup arguments to their show functions, and some entries use multi-line lambdas. I can follow that pattern. I'll add a second entry that gets the viewer from showViewer(), calls its find() method to open the find bar, and returns the viewer.

I'm adding a separate entry and not changing the existing one, so the plain viewer stays available on its own. I need to confirm that find() is callable from here and that it opens the bar without needing any search text. If find() takes focus or opens a modal prompt, this entry would block. A check should open the new entry and confirm that the find bar is visible on the returned widget.